When the IDE dies without a clean stop, for example because it is killed or crashes, the local emulator it launched keeps running on Linux. The orphan holds the emulator's TCP port, so the next IDE session cannot start its own emulator until someone finds the stray process and kills it by hand. The emulator should end together with the IDE whenever the IDE goes away, and free the port the same way a normal stop does.

KolmLocalDebugger starts the emulator as a plain QProcess child. A clean quit can stop it, and the new signal handling in the app runner will close the window the same way Quit does, which also stops the child. A SIGKILL or a crash runs none of our code, though, so the child is reparented and keeps the port it was given through the port setting. The fix has to live in the kernel rather than in our exit paths. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to signal the child when its parent dies, and SIGTERM ends the emulator just as a stop does. That call must run in the child between fork and exec. QProcess's virtual setupChildProcess is made for this, so I subclass QProcess inside the anonymous namespace and construct that subclass instead. Connecting to QProcess signals keeps working because it is still a QProcess.

There is a race: the IDE can die after fork but before prctl takes effect, and then no signal ever comes. So I record the IDE's pid with getpid in the constructor, which runs in the parent. After prctl, the child compares getppid against that pid and calls _exit(1) if they differ. _exit is the right call there because the child has not exec'd yet. Other platforms get a no-op. A process test should start kolmide with its emulator, kill it with a signal, then wait within a bound until both processes are gone (a zombie counts as gone) and the port can be bound again.